Running the show from its first part with no tick recording still toggles presentation suspension. It turns it off at the start and again at the end, even though nothing was ever suspended. Those redundant calls should go away. The show should only touch suspension when it has actually hidden earlier parts, and it should restore visibility only if suspension is still in effect.

Today runShow calls setPresentationSuspended unconditionally on entry, passing true or false depending on whether start.part is beyond the first part or start.partTicks is set. It ends with an unconditional setPresentationSuspended(false). So a plain run from part 1 issues three "unsuspend" calls that do nothing useful. Those calls can still have side effects in whatever setPresentationSuspended drives, probably a flush or redraw. I want to compute the condition once as a local flag. I suspend only when that flag is true. I resume at the target part only when the flag was set and ticks are not being recorded.

For the final reset I check presentationSuspended() rather than reusing the flag. A step action could change the suspension state itself, and the query reflects the real state. With partTicks set, suspension lasts the whole run and is cleared only at the end. Tests should confirm three things. A part-1 run never calls the setter. A later-part run suspends and then resumes exactly at that part. A tick-recording run resumes only after the last step.